When a database can't be opened or read, the user sees a message with the raw SQLite error text in English, such as "database is locked", "file is not a database" or "disk I/O error". The file path also appears with forward slashes, even on Windows. The desk is Turkish and the people at it are not programmers. They need a short Turkish explanation of what went wrong, such as the disk is full, another program is using the file, there is no write permission, or the file is damaged. The path should appear the way the system shows it.

Today, `Database::open` has two failure paths. When `sqlite3_open_v2` fails, the message is "Veritabanı açılamadı" with the key and `sqlite3_errstr(rc)`. When the read of `sqlite_master` fails, the message is "Veritabanı okunamadı" with the key and the message that `sqlite3_exec` allocated, which is then freed. In both cases the key goes in exactly as stored, and the explanation is SQLite's own English wording. That text means nothing to someone at a Turkish salon desk. The forward-slash path also looks foreign on Windows.

I want one place that turns a SQLite result code into a short Turkish phrase, `Database::reason(int)`, used by both paths. It has to mask with `rc & 0xFF` because extended codes can come back; SQLITE_IOERR_READ, for example, should read as an I/O error. I group the codes by what the user can act on. BUSY and LOCKED both mean another program is using the file. READONLY, PERM and AUTH all mean no write permission. INTERRUPT and ABORT both mean the operation was cut short. FULL, NOTADB, CORRUPT, CANTOPEN, IOERR and NOMEM each get their own phrase. Anything else falls back to "veritabanı hatası" followed by the full code, so nothing is lost. For the read check I stop asking `sqlite3_exec` for its message and keep its return code instead. That removes the `sqlite3_free` bookkeeping and gives me something I can map.

I rejected two alternatives. Translating `sqlite3_errmsg` strings would break whenever the wording changes. Keeping the English text in parentheses after a Turkish word adds noise for the user. `lastError()` stays as it is, returning `sqlite3_errmsg`, since other callers may rely on it. For the path, `QDir::toNativeSeparators` fixes the display only, and the registry key stays untouched. This file needs QDir included if it isn't already, and the header must declare `reason`, probably as a static member.

Tests should pin the Turkish message in a few cases. A non-database file should produce "dosya bir veritabanı değil", coming from the read check or the open. A missing file opened with `create=false` should produce "dosya açılamıyor". The path in the message should use native separators. A test of `reason` on an extended code should confirm the mask. Other modules now import from busy accounting files; it's worth checking whether their messages should also go through `reason`.